After a writing command (W, P, G, E, D, M, S) runs, the reader has no way to learn what came of it. It cannot tell whether the text was stored, deleted, cancelled or failed. So it cannot rebuild the title list, select the right row or take the focus back. The reader should get that result and handle the display itself, and a mail should report only once its recipients are chosen.

Today `ComposeHost::runCommand` takes only the command and returns nothing. The compose commands probably update the title list themselves after storing or cutting a waiting command. That makes the reader's display depend on the compose side. I want the compose commands to report the outcome: stored, deleted, cancelled or failed. The report also carries the row to select after a deletion, whether the editor ran so the focus must return, and whether a mail from the ID list finished. The reader then rebuilds the title list in `showComposed`.

A return value will not work for mail. The recipients are picked in the ID list window, which closes after `runCommand` has returned. So the result goes through a callback, `ComposeDone`. `ComposeCommands` keeps the callback, the result so far and a flag for waiting on recipients, and `finishMail` passes them on.

Two cases must produce no result at all. One is a command that cannot run because another command's editor is still open. The other is any second delivery, which a `finish` helper guards so the callback runs exactly once. Tests should check that the result fires once, that a rejected command stays silent, and that a mail reports only when the ID list closes.